Several end-to-end tests run on both the headless and the desktop (GTK) backend, but the desktop backend does not yet serve everything they drive. It has no tray or dock badge in the "state" reply, no notification trace, no dialogs op, no recorded opener, and system error texts follow the user's locale. These tests fail there instead of saying why. Each such test should skip on the desktop backend with a clear, consistent reason naming every missing capability it depends on. Parameterised test names should also print the backend readably.

Today SKIP_ON_DESKTOP_GAP takes a single free-form `gap` expression. When the test backend is gtk it streams "the desktop backend lacks " followed by that text into GTEST_SKIP. No test that fails on the desktop backend calls it yet. If each test wrote its own wording, the same gap would be described differently across files. A test that lacks two things, such as the ICS-folder test that needs both the opener and the C locale, would have to build its own joined string.

The gaps are a small, fixed set: tray state, dock badge, notifications, tray menu, dialogs, opener and C locale. So I give each one a single named description in a `desktop_gap` namespace of constexpr strings. I make the macro variadic and join its arguments with a small `gaps_text` helper that takes an initializer_list of const char* and puts "; and " between entries. I prefer an initializer_list to a vector or fold expression because it keeps the call site plain, as in `SKIP_ON_DESKTOP_GAP(desktop_gap::OPENER, desktop_gap::C_LOCALE)`, and needs nothing more than <initializer_list>. The descriptions read as continuations of "the desktop backend lacks …", and each says what is missing and why where it helps. For example, the opener hands targets to GIO's default handler, which the private desktop lacks. The check still happens at runtime on `test_backend()`, as before. Because the macro is variadic, a call with one argument still works.

While here I add a `PrintTo(Backend, std::ostream*)` overload in the same namespace so googletest prints "Gtk" or "Headless" rather than raw enum bytes in parameter output. That needs <ostream>.

Then each affected test gets the skip as its first statement. The tray-visibility and language-rebuild tests get TRAY_STATE, and the badge test gets DOCK_BADGE. Notice filtering and the update flows get NOTIFICATIONS. The pickers and takeover tests get DIALOGS. The opener and ICS tests get OPENER, plus C_LOCALE where an error text is compared. The page-command table test gets DIALOGS and OPENER. TRAY_MENU has no user in the test files I am touching; other tests probably need it, and I should check. A good check: the skip message for two gaps shows both descriptions joined by "; and " with no leading separator, and on the headless backend these tests still run and pass.